The service menu's saved-entries tile opens a list that only reports its mode and whether it is for saved bills. Users cannot view, edit, add or delete their saved cards, IBANs, account, loan and bill numbers there. The tile should open the real saved-entry list with those actions.

Today the ServiceMenusTest checks that each tile opens its screen with its setting. When the top screen casts to BKSavedEntriesScreen, it compares useForSavedBills() with the case's savedBillsOnly. That proves the mode flag reaches the screen, but not which screen sits behind BKSavedEntriesScreen::kIdentifier. A placeholder would pass just as well. I am registering BKDeleteAutoCompletesViewController under that identifier in BKRegisterSettingsInfoScreens, along with the add and edit screens under their own identifiers. So the menu test should also show that the tile now reaches the working list.

I will keep the existing mode check and add one assertion in the same branch: the screen must cast to BKDeleteAutoCompletesViewController, with a short message so a failure names what went wrong. That means braces around the branch and an include of the list's header. The list's own behaviour (rows, deleting, the edit question) and the edit screen get their own test files. This test only ties the menu to the right class.